The substitute host throws away everything in a photograph except its pixels. A phone picture that is stored sideways and carries an orientation flag, EXIF (camera maker and the like), XMP, an IPTC caption and a colour profile such as Display P3 comes back from a round trip through the plug-in with none of these. It then shows up turned the wrong way, loses its caption and camera details, and shows wrong colours. Written files should keep whatever the input said about the photograph, wherever the output format has room for it. That includes the before-and-after side-by-side image.

At present LoadPicture gives back a TPicture that holds only Width, Height, the packed Bgr rows and an optional Alpha plane. SavePicture writes exactly those, so anything libvips read from the file beyond pixels is gone by the time the picture reaches the writer. The picture struct has nowhere to keep it, so this is where the fix has to go. It is not enough to add a flag to the writer.

I plan to give TPicture a shared pointer to an opaque, const TMetadata. The type is only forward-declared in the header and defined in ImageFile.cpp, which keeps libvips types out of every includer; the rest of the host just hands the pointer along. It is shared and const because the metadata never changes and pictures get copied. It is null for a picture that came from no file. I also considered baking the orientation into the pixels on load, or converting through the profile to sRGB, and I reject both. The pixels stay as stored and the tags go back out unchanged, so the plug-in sees the same data it always did and nothing is lost twice. The catch is the profile. When the loader turns grey, 16-bit or another colour space into 8-bit sRGB, the pixels have left the space the profile describes, so the profile has to be dropped in that case. SavePicture writes each item only where the target format has a place for it and leaves out the rest. SideBySide keeps Before's metadata, so its orientation turns both halves the same way.

For tests, a synthetic phone photo should carry orientation 6, an EXIF Make, an XMP packet, an IPTC caption, and a P3 profile when it is in colour. After a load and save in each format, the test checks which of these survive, and checks that the set matches what each format can carry.